Writing a frequency into the three-byte BCD field rounds to 100 Hz from the binary double. Exact halves such as 156.03125 come out as 56 03 12, not 56 03 13, unlike the decimal text in the settings file. The field should round that text half up.

WriteBcdFrequency subtracts 100 from the megahertz value and formats the rest with FormatFixed to two whole digits and four decimals. It then takes the six digits around the point. FormatFixed works on the binary value, so the rounding follows binary arithmetic. For 156.03125, which is exact in binary, the result is 56 03 12. A value like 156.02505, held just below its text, ends at ...50 when a person reading the file would write ...51. I want the rounding to match the written decimal. Subtracting 100 first could also disturb the digits, so I format the whole value instead. To do that I add FormatFixedDecimal, which rounds the text FormatDouble writes half away from zero, and call it with three whole digits.

The guard then becomes: eight characters, a leading '1', and the point at index 3. The digits come from positions 1–2 and after the point. A value that rounds up to 200 (199.99996) yields "200.0000" and stays blank. Values at or below 100 and non-finite values still return blank before any formatting. The tests should pin 156.03125, 156.02505 and 156.00005, plus FormatFixedDecimal's carry, padding and negative-zero cases.